While a debug session is active, every script function runs from the tokens. The decoded bodies are never used, so a script under the debugger runs far slower than it does without one. Debugged scripts should run their decoded bodies too. Pausing, breakpoints, stepping, and frame and variable queries must still behave exactly as they do from the tokens. Starting or ending a session must not use up the limited number of re-decode attempts a function gets.

Today `decoded()` returns nullptr whenever `debug_` is set. That single check sends every call in a session back to the token interpreter, because the stop test only runs in `debug_statement` there. I want decoded bodies in sessions too. A debugging body needs statement functions that test for a stop, and a plain run must not pay for that test. So the debug flag has to be part of what a slot was decoded for.

The slot should record whether it was built with debugging on. It gets decoded again when either the generation or that flag differs. Since `debug_begin` and `debug_end` bump `codeGeneration_`, both checks fire together when a session starts or ends. If I counted that against `kMaxAttempts`, toggling sessions would slowly push a function back onto the tokens for good. So I only increment `attempts` when the debug state has not changed. The old body still goes to `retired`, because a frame may still be running it.

`Run::choose` needs the debugging flag so it can pick the stop-testing statement functions. A debugger frame query presumably needs each variable's layout, so I also build a frame image right after decoding. That is probably what `Run::frame_image` is for, though I should check it. The `Function` also needs its `definition` so the debugger can name it.

Tests should run scripts in a session whose only breakpoint is never hit, and in one that steps through in, over and out. The recorded stops, stacks and variables must match the token-only runs in every execution mode.